The DACTE we print for a CT-e leaves out several things. It has no QR code, even though the CT-e taxpayer's manual has required it on the DACTE since version 3.00a. It never shows the billing group, meaning the invoice and its instalments. And long sender, recipient or payer names, which the schema allows up to 60 characters, can be cut off. The DACTE should print the QR code from infCTeSupl beside the modal and a FATURA / DUPLICATAS block when there is billing. It should also print those names in full, all on a single page.

Today dadosDACTE fills one row of a MemoryPipeline from the CTeDocumento. The field list in kCampos ends with RNTRC. Nothing reads d.qrCodCTe or d.cobr. relatorioDACTE then loads the model and toggles a few components: the logo, and the homologation and not-authorised marks. So the layout has nowhere to take a QR code or a billing text from. The party names go into their text boxes at whatever font the model sets, and a 60-character name of wide letters does not fit.

For the data, I add two fields to kCampos, QRCODE and COBRANCA. QRCODE carries d.qrCodCTe unchanged, so the printed barcode is exactly the infCTeSupl text. For COBRANCA I keep a small local helper that builds the text in one place, the way the DANFE side builds its fatura line. The helper returns one string with up to two lines. The first is the invoice line, with number, original value, discount and net value through dinheiro, and it is printed only when c.fat exists. The second puts the duplicates side by side, each as number, due date in dd/MM/yyyy, and value. An invalid due date gives an empty string instead of garbage. With no fat and no dup, the result is an empty string.

For the layout, the model gets the new components (qrCTe, lblQRCode, the billing shapes, label and memo), and in relatorioDACTE I hide them when there is nothing to show. The QR code and its label are visible only when qrCodCTe is non-empty. The four billing components are visible only when d.cobr.fat is set or d.cobr.dup is non-empty. I hide them rather than leave them blank, because an empty box with a FATURA / DUPLICATAS caption would be misleading. It would also keep the title text in the PDF, which a test checks for.

For the names, I could widen the boxes or let them wrap. Both would disturb the fixed DACTE grid and risk spilling onto a second page. Instead I use reduzirFonteParaCaber from the shared fiscal text helper, which the DANFE also includes, with a floor of 4.5. It shrinks the font only as much as the name needs. I apply it to txtRemNome, txtDestNome and, when tomador(d) returns a party, txtTomaNome. An absent sender or recipient passes an empty string, which should leave the font alone.

Other work goes with this. The DACTE model itself needs the new components placed in the identification block and the billing block. The source builder must emit infCTeSupl/qrCodCTe and the cobr group, and lerCTe must read them into the document. I should check that hiding the billing block does not leave a hole that pushes later blocks out of line.

The test should build two documents. The first has the QR URL, instalments and 60-character names with runs of M and W letters, with a separate payer type 4 and its own document. The second has no QR URL and no instalments. Each must render to a single page. The QR code decoded from the PDF must equal d.qrCodCTe in the first case, and no code at all may appear in the second. The texts FATURA / DUPLICATAS, the original value and each duplicate line with its date must appear only when billing exists. In the full case, all three whole names must be found in the extracted text.